Playlist writing is split in two. Each format writer's AddEntry takes a bare path plus a loose "carried" flag. How a playlist's contents are listed (its files, the folders below, and the blank lines of each folder's own M3U list) is buried in one writer file. Closing tags are pushed straight into the lines.

The aim is for every format, ASX included, to work from one description of what a playlist lists. Formats should state their closing lines rather than write them. The output of every format must stay exactly the same.

Today the ASX writer's AddEntry takes a StringView path and a bool Carried. It escapes the path, then writes a title, FileType and SourceURL params, and a ref element. The ref goes before the params for carried entries and after them otherwise. AddClosing appends "</asx>" to the lines. Meanwhile a separate file holds the walk that builds each folder's M3U body, using TBodyLevel, CollectBody and a std::function output. That walk is being moved behind a shared ListPlayListEntries that passes each TPlayListEntry, carrying Path and Carried, to a TPlayListContents. So the AddEntry override has to take that entry type and read Entry.Path and Entry.Carried.

I am changing the signature and not keeping the two loose arguments. Later per-entry data can then reach every format without another signature change across all writers. Closing becomes ClosingLines, which returns a vector. The caller then decides when and how to add it, and the M3U writer simply returns an empty list. The XSPF, SMIL and M3U writers need the same two edits.

A test should pin down ASX output byte for byte for a mix of own and carried entries, especially where the ref line falls. It should also cover the "</asx>" closing and an extension-less file, which gets an empty FileType.